The print-page test source does not match the project's clang-style formatting: the locale loop header runs past the line-length limit and the pen-case table's columns are not aligned the way the formatter lays them out. Bring the file in line with the formatter so a format check is clean and later edits don't pick up unrelated whitespace noise.

Right now `DateTextIsEnglishInAnyLocale` puts its range-for over the English, German and Vietnamese `QLocale`s on one long line that exceeds the column limit. In `BlackAndWhitePens`, the `kCases` initializer holds up to three cases per row, and the formatter wants the columns aligned. Its first column needs an extra space, since the last row starts with the wider `{1, 3.0, 0xC0C0C0, 12, 4}`. Neither problem affects behaviour. It is formatting drift, probably from hand edits made without running the formatter. The neighbouring print test file has the same kind of drift: include order and over-long conditions and stream expressions. I am tidying it alongside a functional addition that prints the graph from meter mode.

I am letting the formatter produce the result rather than hand-wrapping. A hand-picked layout would just be reformatted the next time anyone runs the tool. I need to check that the trailing `// never thinner than a pixel` comment stays on the `{3, 0.4, ...}` row it explains. No case values, widths or trace factors may change. Because nothing semantic changes, the existing tests are the check: every locale and pen case should pass exactly as before, and a format check over the file should report nothing.